The main window's builder files each keep their own copy of the object-naming helper and the stacked-page helper, and the two page helpers behave differently: one gives the page a layout, the other does not. Every panel also repeats the same box-layout setup. The builders should share one consistent set of helpers, so pages and panels come out alike and new parts stay short.

Today two builder files each define a `Named` template and a `Page` function in an anonymous namespace. In one, `Page` gives the new page a vertical layout with zero margins and zero spacing. In the other, `BuildEditorPage`'s `Page` only names and adds the widget, so `tbTwoImages` needs its own hand-made `QVBoxLayout`. Around these, almost every panel creates a `QHBoxLayout` or `QVBoxLayout` and then sets margins and sometimes spacing. I'll declare a `MainForm` namespace in the shared header. It holds `Named`, a `Lay(widget, row, margin, spacing)` that defaults to no margins and no spacing, and an `AddPage` that always gives the page a top-down layout. Both builder files then pull these in with using-declarations.

Because every page now gets a layout, code that sets one itself has to take the existing one instead. `tbTwoImages` becomes a cast of its `layout()`, and anything else that calls `setLayout` or constructs a layout on `tbText` and its sibling pages still needs a look. `Lay` always sets spacing. Calls that used to keep the style's default spacing now get a fixed value, so gaps may shift a little. A screenshot or layout test should confirm that each page has exactly one layout and that the spacing looks unchanged.